Speech always plays on the system's default audio output. A streamer who sends the reader's voice to a headset or virtual cable while the stream itself uses a different output has no way to choose. The host should be able to list the output devices and pick one by name. If that device has been unplugged since it was chosen, playback should fall back to the default instead of going silent. Switching devices while speech plays should stop the current announcement, count it as read, and play the queued ones on the new device.

Today the playback side opens one device, presumably SDL's default, and has no notion of a device name. The engine side will gain outputDevices() and selectOutputDevice(), which map the audio output's DeviceOpened values (Default, Named, FellBackToDefault, Failed) onto an OutputDeviceResult. So the playback object I test here needs deviceNames() and a selectDevice(name) that reopens the SDL device and reports which of those outcomes occurred. The config gains an outputDevice key, stored as UTF-8 when GBK can't hold the name, and it defaults to empty, meaning the default device. A name saved in an earlier session can therefore refer to hardware that no longer exists, and that case has to be handled rather than failed.

In these playback tests I rely on SDL's disk driver, which lists exactly one device. The first listed name should come back as Named. A made-up non-ASCII name should come back as FellBackToDefault, because a vanished device is exactly that case. The empty string should come back as Default. After each call audioReady() has to stay true. The disk driver writes a fresh capture on each reopen, so the tone played afterwards is the only thing I can measure. The second test pins down the switch itself. I enqueue a long tone and a short one and wait until playing() is true, then switch. The file that was cut should be deleted right away. The waiting file should then play in full, about 0.3 s at its frequency. Almost nothing at the cut tone's frequency should appear in the new capture, and the reader history should still record both files as read.

SDL keeps a small allocation in its device list on every reopen, so the leak sanitizer would flag these tests. That memory isn't ours to free, so I suppress libSDL2 through __lsan_default_suppressions rather than working around it in our own code.